Text in a document is kept one character at a time, each as its own small string with its own full copy of the character properties (conditions, change author, change time). Large documents therefore use far more memory than their text warrants, and they are slow to load, edit and read back. When the reader reports an error, it also finds the line number by counting line feeds from the start of the file each time. I want text stored and checked compactly, with no change in behaviour: the same text rules, the same errors and line numbers, and the same items returned.

In this file a local helper, GoodText, checks every text property before it is stored: status bar text, condition names, marker text, paragraph format and autonumber strings, element attribute names and values, unique IDs, and names passed to NewNamedObject. It calls utf8::Split to break the string into a vector of one-string-per-character, then rejects any forbidden C0 control. So each check allocates one std::string per character only to look at single bytes. The paragraph model has the same cost on a larger scale. Paragraph::atoms is a vector of TextAtom, and each character atom holds its character as a string plus a whole CharProps. The walk in AppendItems compares props atom by atom and joins the character strings back together.

The remedy belongs in the utf8 module and in Paragraph, not here. Split gives way to a Decode that fills a std::u32string with code points. It keeps the existing limits: shortest form, nothing above 0x10FFFF, no surrogates. IsForbiddenControl now takes a char32_t. Once it does, GoodText cannot call it in its old shape. Rather than rewrite the helper here, and probably repeat it in the file reader, I am moving it into utf8 as IsGoodText, which takes a std::string_view. Every call site in SetDocumentProp and NewNamedObject then names utf8::IsGoodText, and this file no longer depends on how characters are split. Because the predicate is the same (valid UTF-8, and no C0 control other than tab, line feed and carriage return), the errors do not move. P_COND_NAME still gives ERR_BAD_NAME for empty text, a '|', or bad text. NewNamedObject still gives ERR_BAD_NAME for an empty or bad name, or for a condition name with '|'. The other properties still give ERR_BAD_VALUE.

Paragraphs change shape next. Character properties move into a shared table on the document, d.charProps, indexed by a PropsId. Paragraphs answer isCharacter(i), item(i), props(i), CharactersEnd and AppendText instead of exposing TextAtom. When NewNamedObject creates a flow, it currently pushes a TextAtom of kind TI_PARAGRAPH_END onto the new paragraph. That construction no longer fits. Probably the new Paragraph produces its end item itself, but I still need to check that length() and item() behave the same for a fresh paragraph, so that ValidLocation and offsets stay correct.

The file reader has a related cost. LineAt counts line feeds from the start of the text on every call. The parse also overwrites the text in place, so line feed positions must be recorded before parsing. Recording them once and looking offsets up by binary search keeps the line numbers unchanged. CheckedCharacters moves to the decoded form and prints the code point directly in the "U+%04X" message.

Edge cases: an empty string still passes IsGoodText, because Decode accepts it. That is why the callers keep their own empty checks for names. Tab, line feed and carriage return must stay allowed. Code points above 0x7F can never count as controls. A truncated or overlong sequence must still fail. Append has to write one, two, three or four bytes at the 0x80, 0x800 and 0x10000 limits.

Tests should pin down the following. Each property setter rejects a string with U+0001 and accepts one with a tab. A condition name with '|' is refused both through NewNamedObject and through P_COND_NAME. A newly created flow's paragraph reports the same length and the same paragraph-end item as before. Decoding then re-appending returns the original bytes for every encoding length. A file error is reported with the same line number as before.